When a thumbnail image is handed to an item in the thumbnail strip, the strip keeps that image forever, outside its bounded cache. On a large folder this means memory grows with every item. Items that have a source file should stay within the cache's limit. Only items with no source should keep their handed-in image permanently.

Right now setItemImage always stores the image in item.given, cancels any pending load and uncaches the item. The given image lives outside the bounded cache, so it is never evicted. If a caller pushes pre-made thumbnails for every file in a big folder, each item holds its own decoded QImage and the cache limit means nothing. For an item with a source, nothing is lost by letting the image be evicted, because the strip can decode the source again when the item is next drawn. So when item.source is non-empty I clear given and put the image into the cache through d->cache, which keeps it under the same limit as loaded thumbnails. When the source is empty there is nothing to reload from, so I uncache the item and keep the image in given as before.

The cancel now happens first in both cases, so a load that is still running cannot overwrite the handed-in image. The comments on the given field and in the header need rewording to match. A test should check two things. First, a sourced item shows the handed-in image and, once evicted, reloads from its file. Second, a sourceless item keeps its image through cache pressure.